There is no keyboard shortcut for making a new note. Users want a shortcut that can be switched on from the menu. It should open a new note for editing on the monitor under the pointer. The setting is stored in the shared settings file. Every PC that shares the file should follow it when it changes there, and a PC that cannot take the shortcut should say so.

The shortcut setting lives in the system section next to Floating. Floating already gets special handling in the reconciler. If the user switches Floating before the file could be read, `readLate` keeps the live value through its `keepFloating` bool instead of taking the file's. HotKey needs the same protection. A bool parameter per setting would grow badly, so I am replacing it with a small `Switched` struct that holds a flag for floating and one for hotKey. Whatever feeds `keepFloating` today probably has to build that struct; `NoteHost` records a menu switch made before the file was read as `hotKeySwitchedUnread_`.

The reconciler also has to tell the host when the stored shortcut value changes, so the host can take or release the key. That happens in two places. One is `readLate`, comparing the read value with the table's before the table takes it over. The other is `adopt`, driven by `merge.hotKeyChanged`. That calls for a new `hotKeyChanged` method on the cards interface, which every implementation, including test doubles, must provide. Tests should pin down three things. A change to HotKey in the file calls `hotKeyChanged` exactly once. A switch made before the read survives a late read. An unchanged value calls nothing.